While the user dictionary holds a read or write lock, every block read still costs a pread on the file. This happens even though loading the caches has just read the whole block area in one go to survey it, and that copy is then thrown away. Lookups that walk entry chains or read head blocks repeatedly pay for it. Under a lock, reads should come from memory once the caches are loaded. Writes must keep any in-memory copy exact, so that no reader ever sees stale bytes, and a failed write must not leave a wrong copy behind.

Today LoadCaches calls UDBlockSurvey::Read. It allocates a buffer, preads the block area except block 0, builds the survey from it and drops the buffer. After that, ReadDataBlock and ReadEntryText each go through a fresh UDFileBlockSource that preads one block at a time, and ReadDataBlockType preads the block's first word directly. StoreRepairs writes freed orphan blocks and repaired group links with raw UDWriteAt. I want to keep the area the survey already read. So I read it here with ReadUDBlockArea, survey it in place, and hand the vector to fBlockImage once the caches are installed. DropCaches must drop the image along with the other caches.

Keeping the image only makes sense if every write into the block area also goes into it. So the StoreRepairs writes need to go through WriteBlockBytes, not UDWriteAt. WriteBlockBytes writes to disk, drops the image if that throws, and otherwise patches the image at the offset relative to fBlockAreaOffset. The same switch is needed in the other block writers: appended blocks and block zero, runs of written blocks, and the single head word in WriteHeadWord. The header group-count write in StoreRepairs sits outside the block area and can stay a plain ulong write. Reads use the image only while a read or write lock is held. Outside a lock, another process may have changed the file, so I fall back to pread there rather than trying to detect that. Blocks appended past the image probably fall through to pread unless Wrote extends it; I need to check how Holds answers.

Tests should cover three cases. Under a lock, reads after a repair or WriteHeadWord return the new bytes. A write that throws leaves later reads coming from disk. Without a lock, reads still hit the file. ReadEntry should also not re-cache a key that is already cached while the image is current.